Open JTalk speech feels slow to start and unevenly paced. Every chunk launches a fresh open_jtalk that first has to load its dictionary and voice, so there is a wait before each chunk and before a new text is heard. Several chunks are made at once, so the one the user is waiting for shares the machine. The silence open_jtalk puts around each chunk is heard as is, whether the chunk ends a sentence, a phrase or the text. Speech should start sooner and pause naturally.

Today `startSynthesis` walks the texts and, for each Waiting chunk, creates a new `OpenJTalkSynth` as long as fewer than `kMaxRunning` are running and fewer than `kMaxAhead` chunks are ahead. Each process pays the full dictionary and voice load. The synth can now be started ahead of its text with `prepare`, and `start` reuses that process when `isPreparedFor` matches the settings. So after the voice has spoken once, I keep one spare process waiting, started with the settings of the last text (`m_lastSettings`, stored in `speak`). A helper, probably `takeSynth`, hands out the spare when its settings match and otherwise a new synth. Settings need `operator==` for that match. I don't want a spare running before anything has been spoken, which is why `m_spoken` exists.

While nothing is audible or ready, the chunk being made for the first sound should run alone. `startSynthesis` returns false in that case, and `advance` only calls `keepSpare` when it returns true, so the spare doesn't compete either. Each chunk also gets a `pauseMs`: a short end after the last chunk, a longer pause after sentence endings, a shorter one after phrases. This is probably applied when trimming the PCM. The voice tests should pin two things: a spare is reused only with matching settings, and first-sound chunks do not overlap other runs.